When a device link fails to open, the status bar shows "打开设备失败（…）". Too often the reason gets cut off, for example "被其他程序占用" for a busy serial port. The wording should be shorter, "打开失败（…）", so that the reason reads in full for ordinary device paths. Every place that reports a failed open should use the same text.

Today every open failure starts with "打开设备失败". This covers a missing serial device, one without permission, one held by another program, and a local UDP port already in use. The same text appears in the power view's status panel 2, in the debug form's status, in the download message box, and in LogicDownload's error message. In the narrow status panel, a path plus the busy reason does not fit. The text is then cut with an ellipsis and the whole reason survives only in the hint. Dropping "设备" from the prefix saves room without losing meaning, because the path or port still names what failed. I would rather do that than widen the panel.

The text is built outside this file, so I need to find where it is formed. Every test that pins the old string has to expect the new one. That includes the held local port case and the vanished serial symlink case here. A long by-id path should still be cut, with the hint carrying the full text. The view test should check that ordinary paths such as /dev/ttyUSB0 now fit for each fault.